The data of an open document (its record and item counts, the cell grid and its file properties) sits loose on the application object next to settings, paths and load status. Code that only deals with the data set cannot be handed "the document" as a unit, and it is hard to tell document state from application state. The document data should be one clearly bounded part of the application object. Every caller, including this save-and-verify program and the tests and fuzzers, should keep behaving exactly as before, with each data file still reading back whole as one version.

Today this program fills the grid through `app.Grid.SetText` and sets `app.NEntRec` and `app.NEntItem` directly. It stamps the version as "v" plus the number in cell (1, 1) and hashes the CSV from `GridToCsv(app.Grid, ...)`. `DataFileWhole` reads a data file back and checks `app.NEntRec` against `kRecords`. It takes the version from that cell and compares every other cell with `Cell(version, r, i)`. `main` also sizes the grid with `app.Grid.SetRows(kRecords + 2)` after the initial load. All of these reach into fields that belong to the document, not the application.

I am grouping the record count, item count, cells and file properties under one `Doc` member of `App`. The grid becomes `Doc.Cells`, and the file properties move there as well. I could leave aliases or accessors on `App` so callers need not change. That would keep two paths to the same state and undo the point of the split. So every use moves to the new path instead. Application-level members stay on `App`: `DataFilePath`, `LoadOk`, `Settings`, `CsvFilePath` and the limits such as `NMaxItem`. This is a mechanical rename here, and the logic of `Fill`, `ExportHash` and `DataFileWhole` stays the same.

The same rename has to reach the loader and everything else that used the old fields. In the loader, `FinishLoad` sets the record count to the grid rows minus one, never below zero, and resizes to two more rows than that. `ParseTextMember` builds its foreign-file message from the system name. It also runs through the CLI conversion test, the data file and CSV tests, and both fuzz targets. Anything else that still uses `Grid`, `NEntRec`, `NEntItem` or `FileProperty` on `App` needs a look, probably the UI and the writers too. The compiler will flag any I miss, because the old members go away.

No new test is needed, because behaviour must not move. The existing checks already pin it down. Blank records must survive reload with the same count and 51 grid rows. A 9999-record file must load. CSV import must count two records including the blank one. A round trip must keep every cell. This program must still find each saved data file whole, at a known version no newer than the last one written, with matching export hashes.